Enciphering a long message always draws its random rows and fill letters from the system's random source. The same message can therefore never be enciphered twice to the same cipher text. That makes a run hard to repeat when checking results or reproducing a problem. It should be possible to give the long message job a seed, so that encipherments started after that repeat exactly. Without a seed, behaviour stays as it is today.

Today LongMessageJob::encipher builds a fresh RandomGenerator inside the worker lambda for every run, using the system's random source as the main window does for fill letters. The job has no state a caller could set to fix what encipherMessage draws. I want the job itself to own the generator. Its constructor makes a default, system-seeded one, and a seed(value) call replaces it with one seeded from the value. I hold it in a shared_ptr, and encipher captures that pointer by value into the lambda, then passes *random to encipherMessage.

I capture a copy rather than reading this->random_ from the worker thread because seed may be called while a run is going. Replacing the member must not pull the generator out from under running work. That work keeps the one it started with, and the copy keeps it alive. Drawing from one generator is not synchronised. That is fine only because start runs one worker at a time: a new one begins after the last is joined, and I should confirm that in start. One consequence is that a seeded generator carries its state across successive encipherments. The second run after a seed continues the sequence rather than restarting it. The header needs cstdint, a declaration for seed, and a note on the member. A test should seed, encipher, seed again with the same value, encipher the same text, and check that the cipher texts are equal.